The test comment in AveragesTest.ALongCommentShowsFromItsFirstWord that should spell "algèbre" in Latin-1 is mis-encoded. The escape for the accented letter runs into the following "b". Compilers reject or warn on it, and the stored bytes differ from the intended text. The string should compile cleanly and hold exactly the intended characters.

In C++, a \x escape keeps consuming every following hexadecimal digit. In the third entry of comments, the sequence "alg\xe8bre" therefore parses as one escape \xe8b followed by "re". The value 0xe8b does not fit in a char, so the compiler reports the hex escape as out of range, probably as an error or at least a warning that breaks a warnings-as-errors build. Even where it is accepted, the byte is not the intended 0xe8 and the "b" is lost. I check the other escapes in the array: each is followed by a character that is not a hex digit (l, s, r, v, g, o, t, space), so only this one is affected.

The simplest fix that keeps the Latin-1 bytes is to end the literal right after \xe8 and start a new one with "bre". Adjacent string literals concatenate, so the resulting std::string is byte-for-byte the intended text. An octal escape or a universal character name would also work, but the latter changes the encoding away from single bytes. The test's expectations about the comment's first word stay as they are.